A bank file or folder whose name is not valid UTF-8, such as a Latin-1 "Café" or a name a Windows program wrote with its 0x92 apostrophe, is listed with U+FFFD in place of each stray byte. The list then shows "Caf?" and "Men?", and different files read alike. A preset's name with the same bytes reads them as Latin-1, so the two disagree. Each stray byte should read as its Latin-1 character, so that a bank's name shows as a preset's name does. Opening, renaming and deleting must still reach the right file.

Today the readable form of a name taken from the bank folder keeps valid UTF-8 as it is and swaps every byte that belongs to no character for U+FFFD. The readable-text test shows this. A lone 0xE9 becomes EF BF BD. An over-long slash C0 AF becomes two replacement characters, a surrogate ED A0 80 becomes three, and a sequence cut off at the end (E2 82) becomes two. The listing tests rely on the same form: "Caf\xEF\xBF\xBD latin1", "Men\xEF\xBF\xBD", "Bad\xEF\xBF\xBD".

This has two problems. The name tells the user nothing about which character was there. It also differs from how a preset's name is read, because a preset name reads each byte as Latin-1. The page already has a single rule for how a character of a name appears on screen. Under that rule a C1 control is taken to be a byte a Windows program wrote, and it is shown as its Windows-1252 character. For that rule to reach bank names, the stray byte has to survive as U+0080–U+00FF. U+FFFD loses it.

So I read each stray byte as the Latin-1 character with the same value, and I leave valid UTF-8 alone. I could have kept U+FFFD and made the display layer guess, but at that point the information is gone. I could also have tried to detect the file's encoding, but the bytes the preset side sees are already read as Latin-1, and matching that is the point. Decoding stays a per-byte decision. A sequence that fails validation gives each of its bytes as its own Latin-1 character. C0 AF becomes À and U+00AF, so no slash ever appears. ED A0 80 becomes í, U+00A0 and U+0080. The truncated E2 82 at the end becomes â and U+0082. 0x92 becomes U+0092, which the display then shows as an apostrophe. The emoji and "Caf\xC3\xA9" cases must come through unchanged.

I need to watch collisions. A Latin-1 "Ann\xE9e" and a UTF-8 "Ann\xC3\xA9e" now read identically. Before the change, the clashing folder in the rename test was the U+FFFD spelling. It now has to be the UTF-8 spelling, so the test still checks that a rename stays in the non-UTF-8 folder and does not land in the look-alike. Likewise the duplicate-bank test should ask for "caf\xC3\xA9 Copy" and confirm that the new bank still never reads like a listed one. With U+FFFD, any two stray bytes read alike. With Latin-1, distinct stray bytes stay distinct, but a stray name can still match a real UTF-8 name, so the mapping back to the original bytes must stay in place.

The listing test's expected names become "Caf\xC3\xA9 latin1", "Men\xC3\xBC" and, for the permissions test, "Bad\xC3\xBF". Looking a bank up by those names has to open, rename and delete the very files whose bytes were 0xE9, 0xFC and 0xFF. Owner and permissions have to be kept across writes, as they are now. The readable-text test gets a new name and a comment saying it matches preset names. It also gains the "Rock\x92n Roll" case, expecting C2 92.

In the page tests I also want to pin down that a bank named with 0x85 shows the same glyphs in its row and in the delete question as a name that actually contains U+0085, and one named with 0x92 shows an apostrophe. That check probably lives in the page's own test file. There the displayed characters are checked against the shared on-screen mapping, and hostile-name snapshots cover the ellipsis and apostrophe.